Several test files no longer match the project's automatic formatting. In the script reader tests, some case entries run past the line-length limit while another is wrapped even though it would fit on one line. The scene script, soundtrack and puzzle script tests have the same kind of drift. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change in what they check, so that the formatter leaves them untouched and later diffs stay focused.

In the script reader tests the case tables use two layouts. When the script and its expectation fit together, they sit on one line. Otherwise the expectation goes on an indented continuation line. Some entries don't follow this. The "Include inner.txt" case in ResumeFromInsideThePausingHandlerGoesOnWithTheReading keeps its long lines({...}) expectation on the same line and runs past the limit. So does the "Template 'big' uses a parameter above $999" case in RunawayScriptsEndInAClearError. The ping/pong case is wrapped even though it fits on one line with its short "Template 'p" expectation. The neighbouring scene, soundtrack and puzzle test files have the same drift: long push_back calls and initializer lists, an overlong streamed EXPECT_EQ, and a multi-line string constant with alignment the formatter wants changed.

I'll apply the formatter's output as it is rather than adjusting these spots by hand. Hand edits would only drift again the next time someone runs the tool. Trying to pick a layout the tool would accept would just be guessing at its rules. That means wrapping the two long entries so the expectation moves to a continuation line, and joining the ping/pong entry onto one line. The other files get the same treatment.

The risk is that a string literal gets touched while lines are split or joined. Splits must happen only between tokens, never inside a quoted script or expected message. That matters especially for "Template 'p", which is a deliberate prefix: the error names whichever template overflows first. Adjacent literals such as kScript's are joined at compile time, so moving them onto a different column doesn't change the value. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them exactly as they are.